Enter and Escape on a form are handled by each Default or Cancel button filtering every key press in the application, before the focused control sees the key. Because of this, a memo with WantReturns cannot take Enter as a new line when a Default button is present. The keys should first go to the focused control. Only when that control does not want them should the form give them to its Default or Cancel button.

Today TButton installs an application-wide Qt event filter in its constructor. The filter catches Enter and Escape on any widget in the button's window, has a few special cases such as letting a focused push button answer Enter itself, and sends CM_DIALOGKEY to the button. That happens ahead of the focused control, so the control never gets asked whether it wants the key. There is also one filter per button, all on the application. I want the routing to live in the control messaging instead.

In TWinControl::WndProc, a WM_KEYDOWN that DoKeyDown did not use and that is Enter (0x0D) or Escape (0x1B) should first ask the control itself with CM_WANTSPECIALKEY. If the control answers 0, the key goes to ParentForm() as CM_DIALOGKEY. The default handler for CM_DIALOGKEY offers it to each child in turn and stops at the first that answers nonzero. It loops over a copy of controls_ because a button's click may change the form. WM_SYSKEYDOWN stays out of this route. TCustomMemo answers CM_WANTSPECIALKEY for Enter when wantReturns_ is set or Ctrl is held. A focused button probably needs to claim Enter the same way so it clicks itself. I still need to check that, along with the button's own CM_DIALOGKEY handling now that the filter goes, including its Qt includes and the keyFilter_ member.

Tests should pin down the following. Enter in a WantReturns memo makes a new line and does not click the Default button. Enter in an edit clicks the Default button. Escape reaches the Cancel button. A key with no form, or one no child answers, is not marked used.